Today every connection accepted by the phone server gets one of the 32 places and a thread of its own right away, even if it never sends anything. Idle connections can therefore hold the places a real phone request needs. Connections that have sent nothing yet should not take a place or a thread, and the number of them held at once should be bounded.

Right now the accept thread starts a handler for each connection as soon as it accepts it and claims a place in ConnectionSlots. That claim is weighed fairly by peer address and by whether the token has been shown. But before any bytes arrive, nothing can show the token, so a silent connection is judged blind and holds a thread stack until its deadline. I want the accept thread to keep silent connections aside and watch them all with one poll, using a new wait_any next to wait_until. Only when a connection's first byte can be peeked does it get weighed and handed to a thread. One that closes before speaking, where the peek reads zero, is simply closed. A bigger pool, or a thread per connection that waits, would still spend a thread on every idler.

The holding area needs its own cap, kMaxWaitingConnections at 256. When it is full, the connection to close should be the oldest one from the address with the most waiting, with the newcomer counted in that tally. That way a flood from one address never pushes out a phone's single connection. A connection's deadline is still set when it is accepted, so time spent waiting counts against request_deadline. The header comments should say so, and should describe the two stages. On stop, connections still waiting are closed. Tests should cover which connection is closed in a full room, and ready connections being taken out while others are closed once their time is up.